The tests for how report files are written and refused are spread over several suites. Each has its own hand-written case: the text and CSV replacement test, the Excel refusal test, the Excel name test in the command-line suite. They overlap with the failure table and with each other. The failure table should be the one place that says how a report write fails and what it leaves behind. It should also pin down the full error message the user sees, which today is not checked there. The test files also repeat includes that the shared test helper probably already brings in.

Today NameTheirKindOfFailure reads each row of reports/failures.tsv and compares the failure kind, the reason and whether the path still holds the old content. It also checks that the folder has the expected number of entries. It never looks at r.error, the full message shown to the user. That message is checked in the separate Excel test, and in the Excel case evaluator, which returns it for a failed write. That test expects strings such as the path followed by ": cannot write: Permission denied", and the bare driver message with no path. Beside it sits AreReplacedWhenComplete, which covers the happy path for text and CSV. It checks that old content is gone, that 0640 bits are kept, that a symlinked CSV is written through to its target, and that no temporary file remains.

I want one table-driven place for this. In the table loop I will assert the rule the Excel test showed by example. A failed write's error is the path, then ": ", then the reason. A missing driver gives the bare reason, and a successful write also gives just the reason. The operator precedence matters here. The condition is the whole r.ok-or-NoDriver test, and its result picks between r.reason and the prefixed form. With that in place, the per-writer message tests in the Excel suite are redundant and can go. The comment above the test should say that the error names the path, and that no write leaves a temporary file.

Removing AreReplacedWhenComplete, the Excel replacement test and the Excel name test drops some checks: permission bits kept, symlink followed, odd Excel names landing exactly. I still need to confirm that rows in failures.tsv, or the excel_cases table, carry those cases. I should not assume they do. In the Excel case evaluator I will assert that the output's folder holds only the written file, so every table-driven Excel write also shows it left no temporary file.

The remaining edit is includes. The gtest, filesystem, string and vector includes repeat across these files, and test_util.h probably provides them. I will drop them, then build each test target to make sure nothing relied on them directly. The interrupted-write test keeps its own includes for signals and waiting, since it still uses them.